In the ring tone dialog, keyboard users cannot get past the tune text: Tab types a tab into the text instead of moving to the next control. The tune text and transpose labels also share the same Alt shortcut letter (Т). Both controls should be reachable from the keyboard.

Right now edit_ is a multi-line text editor with default behaviour, so Tab inserts a tab character. Focus never reaches the options below unless the mouse is used. A ring tone string never legitimately contains a tab, so nothing is lost if Tab moves focus instead. I'll call setTabChangesFocus(true) rather than filtering key events or stripping tabs after input. A short comment will record why the tab character is safe to give up.

Separately, "&Текст мелодии:" and "&Транспонировать на:" both put the mnemonic on the letter Т. Alt+Т therefore cannot reliably reach the semitones_ spin box. I'll move the transpose label's mnemonic to the "н" in "на". I still need to check that no other label or button in the dialog already uses н, including fromFile and the standard buttons. A test should check two things: Tab from edit_ moves focus forward and leaves the text unchanged, and the dialog's mnemonic letters are unique.